When a text entry's value text is wider than its box, the part drawn outside the box is never repainted or erased. Changing the value leaves stale glyphs beside the control. The entry should repaint, and clean up, all the text it draws, as plain text controls do.

Right now TextEntry overrides Paint but not InkBeyondRect, so the editor thinks it draws only inside its rectangle. The base class now has a hook that reports where a control's present state draws beyond its drawing rectangle, with an empty default. IGraphics uses that report both to grow the dirty area and to remember the last ink so the next paint can erase it. ITextControl already reports its ink with TextInk. TextEntry needs the same override. Its painted string is the value plus its unit, so the formatting has to be shared by Paint and the new override, and the two must never disagree. I'll pull that into a private FormatValue that writes into a caller's buffer.

TextEntry's own Parameter() accessor goes away, because IControl now has a public Parameter(). The .cpp probably needs a check that calls still resolve. A test should change a long value and check that both the old and the new overhang get repainted. It should also check that a hidden entry reports no ink.